When a channel is recorded in both a main and a sub stream, the player always shows the main stream, even in the small windows of the 3x3 and 4x4 grids. Decoding sixteen main streams at once is heavy and gains nothing at that size. Those small windows should show the sub stream instead. An enlarged window should show the main stream, and so should every window when the user picks an "always main stream" setting.

Today CPlayWndDlg lays out cells in Layout, and ToggleEnlarge shows one window alone or puts the grid back. Neither tells the play windows anything about which stream to decode. The window now lets me state a wish through SetSubStreamWanted, and a pure helper PlaysSubStream(layout, enlarged, alwaysMain) decides it. I keep that decision in the helper rather than inlining layout checks in the dialog, so it can be tested without widgets. I add a private UpdateStreams that walks windows 1..kMaxWindows, skips null ones, and tells each window its wish from m_shared.layout, whether m_enlarged equals its index, and m_settings.alwaysMain. Layout calls it at its end. ToggleEnlarge calls it on both of its exits: the early return that restores the grid, and the path that enlarges one window. A new public SetAlwaysMain stores the flag and refreshes, so the settings dialog can apply a change at once. A window that is already playing switches at its next key frame.

The flag also has to be in PlaySettings, CSettings, the ini read and write as ALWAYSMAIN, the settings JSON and the dialog checkbox. The test should pin the table: only 3x3 and 4x4, not enlarged, not alwaysMain give true, and unknown layouts give false.